When a service manager starts the robot, the password can only be supplied through the environment, which is awkward to set up and keep out of sight. A password kept in a private file is wanted, and the robot should refuse any file that other users could read or change.

Today the header declares TakeEnvironmentPassword, which reads LANXI_PASSWORD, unsets it, cleanses the UTF-8 copy and returns GBK. I am adding a file-based counterpart beside it. It takes the disk path, returns the password or nullopt, and sets an error string the CLI can print before exiting with 2. The file must be a regular file owned by the effective user with no group or other bits, which is like ssh's rule for keys. I open it first and check it through fstat on the descriptor, so the file I check is the file I read. O_NOFOLLOW refuses a symlink at the last component, and O_NONBLOCK keeps a FIFO from hanging the open.

The password is the first line, up to 4 KiB, with a trailing LF or CR LF dropped. A file whose first line is empty is an error. Buffers are cleansed on every path. The CLI must read this file before EnterWorkdir moves into the working folder, because the path is relative to the start folder. Tests should pin mode 0644 being refused, CRLF being stripped, an empty first line being refused, and a symlink being rejected.